When an archive is extracted, the entry-name check accepts some names that Windows cannot hold: names containing < > " | ? *, a backslash or slash inside one part, or device names such as COM¹ and LPT². Archiving and extracting should judge names by one and the same Windows rule, so that what put away accepts, take out gives back as it is, on either system.

Right now safeComponents skips empty and "." parts, then refuses "..", anything with ':', control characters below 0x20 and DEL, a trailing dot or blank, and whatever the local isDeviceName matches. That helper has its own list of 26 devices, with COM0 and CONIN$, but without the superscript forms COM¹–³ and LPT¹–³, and nothing here looks at < > " | ? * or at a separator left inside a part. So an archive made on another system can carry a part like "a?b" or "COM²" that gets past this check. Meanwhile the archiving side now needs the same judgement for the names it collects, and sysutil gains windowsNameProblem for exactly that.

Rather than growing this private device list and character checks to match, I drop isDeviceName and the hand-written tests and ask windowsNameProblem whether the part has any problem; anything other than None refuses the whole path. One rule in one place means the two sides cannot drift apart again. The skip of "" and "." stays ahead of the check, since Blank and DotName would otherwise refuse them. ".." still fails as DotName, and "..." as TrailingDotOrBlank, which is the Windows aliasing I want to keep out; the comment should say so. The <array> include goes. A test should pin that safeComponents now refuses parts like "a?b", "a|b" and "COM¹.txt", still refuses ".." and "...", and still accepts " lead", ".notes" and Japanese names.